The 'senc' box currently assumes every per-sample IV is 8 bytes. In real files the IV size comes from the track's 'tenc' and can be 0, 8 or 16 bytes. A 'cbcs' track with 0-byte IVs, or a track with 16-byte IVs, is misread, and a box can fail to load even when its bytes are valid. The box should handle all three sizes. Once it knows the track's IV size it should read its samples correctly, reject sizes other than 0, 8 and 16, and write back exactly what it read when it cannot make sense of the samples.

Today SampleEncryptionBox reads and writes through the generic CMAF_FIELD_BOX_READ_WRITE macro. The Fields description stores each sample's initialization vector as a uint64_t printed with AsHex. That hard-codes 8 bytes, and a 16-byte IV cannot be represented at all. The IV size is not stored in 'senc' itself; it lives in the track's 'tenc'. So when the box is read on its own, it cannot know how many bytes each IV takes. Reading eagerly with a guessed size either throws a size error or, worse, silently splits the bytes wrongly.

My plan is to make reading two-stage. Read keeps everything after version and flags in a payload_ byte vector, then tries to parse with the current perSampleIVSize_, which defaults to 8. That default works for most files. If the parse fails, I swallow the QvException and leave parsed_ false, because the correct size may only arrive later through SetPerSampleIVSize. That setter validates 0, 8 or 16 and re-parses from payload_ when there is one, so a wrong size raises at the point the caller supplies it. Another option would be to require the size up front and have the parent pass it down during reading. But box reading is context-free here, and the kept-bytes approach lets an unparsed box still round-trip. GetContentSize and Write fall back to the raw payload when parsed_ is false, so writing never loses data.

Edge cases need care. ParseSamples must treat leftover bytes as an error, not only a short read. Two 8-byte IVs plus 8 extra bytes could mean a different IV size, and writing only the parsed samples would drop those bytes. So I check reader.GetRemaining() and clear samples_ before throwing. If the parse fails partway, samples_ must not keep half-read entries, so I clear them and reset parsed_ at the start. On the write side, Fields should reject any IV whose length differs from the box's size, via a CheckIVSize on the writer path only, so whatever is written reads back. An IV size of 0 must also work: Bytes with Exactly(0) reads nothing per sample.

Other places have to follow. SampleInfo::initializationVector becomes a std::vector<uint8_t>, and Print has to emit it byte by byte in hex instead of one integer. The header needs GetPerSampleIVSize, SetPerSampleIVSize and HasParsedSamples, along with the new members. The crypto layer that builds senc entries, and anything that reads the old uint64_t IV, probably needs a look so it fills and reads byte vectors and passes the tenc IV size to the box.

Tests should pin down several cases. The existing broken-size cases now only raise once the size is set, so they go through a helper that reads the box and then calls SetPerSampleIVSize(8). Two 8-byte IVs read as 16-byte ones must raise "Invalid size of SampleEncryptionBox", and so must trailing bytes after two 8-byte IVs. A size of 12 must raise "Unsupported IV size of SampleEncryptionBox". Round trips with 8-byte IVs should still match, and a box whose bytes do not parse should write back its original payload unchanged.